The register tab and the bank accounts tab each decide on their own which characters a numeric box accepts, and they do it with bare character codes (46 to 57 in one, 44 to 57 in the other). Nobody can tell at a glance what is allowed. I want one shared, readable way for both tabs to limit a box to a range ending at '9', with what each box accepts today kept exactly the same.

Today RegisterTab::boxKeyPress rejects any typed character below 46 or above 57 for boxes with index up to 1. That is the span from '.' to '9', so '/' and the digits also get through. BankAccountsTab::boxKeyPress does the same for budget boxes from 44 to 57, which is ',' to '9'. Every other character, except one typed into the register's remarks box at index 9, goes on to BankTabs::typeCapitalised. Both checks are copies of one idea written in magic numbers. I'll put a helper beside typeCapitalised, typeInto(box, c, lowest). When lowest is set, it drops characters below it or above '9' and then calls typeCapitalised. The register tab passes '.' for index up to 1 and the accounts tab passes ',' for budget boxes. Everything else passes a null QChar, so there is no filter. I prefer this to a named constant in each tab because the bound check then lives in one place.

The remarks box at index 9 is handled before the filter is reached. It was never covered by index up to 1, so it behaves as before. While I'm in the register tab I'll move clearBoxes up next to showCurrent, without changing what it does. A test should pin down that '.', '/' and digits are accepted in the first two register boxes and '-' is not. It should also check that ',' and '-' still go into budget boxes, and that letters are still capitalised as before in unfiltered boxes.